Replay scripts cannot say which stage a run starts at, so every scripted recording begins at the game's opening. A script should be able to start at any stage from 1 to 43, with a clear error if that stage is out of range or if the script gives no difficulty.

The script compiler in `Compiler` handles commands like `difficulty` and `give` by checking the word count and parsing with `ParseCount` or `IndexOf`. It writes any problem into `*error`, which `CompileScript` prefixes with the line number. Nothing reads a starting stage today. The recording file format is gaining a `stage` field, and the reader rejects values below 1 or above `LAST_STAGE`. The compiler should accept the same range, so I take `LAST_STAGE` from base/game_state.h rather than writing 43 a second time. `ParseCount` with a minimum of 1 rules out zero and negatives. The message text still says 1..43 literally.

Starting mid-game only makes sense at a known difficulty, so after all lines are read I reject a script that has a stage above 0 but a difficulty below 0. The recording reader applies the same rule. I put this check after the line loop because `difficulty` may come after `stage` in the script. Tests should cover stage 0, stage 43, stage 44, non-numeric input, a stage with no difficulty, and `difficulty` written after `stage`.